Importing a journal CSV into a dataset is slow on large files. Reading and parsing the file and writing each entry to the ledger happen one after the other on the same thread, so neither can run while the other works. I want journal imports to write entries while the file is still being read. The import must stay all-or-nothing, inside one transaction. When the ledger refuses an entry, the error must still name the CSV line it came from. A malformed file must still fail with its parse error. The other importers should behave exactly as they do now.

Today `ImportJournal` builds a `ledger::JournalInsert` and calls `insert.Add` synchronously from inside `addRow` for every parsed row. The shared `ImportRows` helper opens the transaction, runs `parse`, and commits if the parse succeeded. That means every insert blocks the reader, and the reader blocks every insert. A refused insert is reported immediately, with the row's `at` prefix.

I plan to replace the synchronous insert with a writer that owns a background thread: `books::BookWriter`, constructed with the db and dataset. `addRow` then only validates the row, resolves the month slot and entry number, and hands a filled-in `BookEntry` to `writer.AddEntry`. Entry numbering via `nextEntry` stays on the reading side, so numbers are decided in file order exactly as before. The entry carries `row.line`, so a failure that surfaces later can still be tied to its CSV line.

The writer's thread has to live inside the transaction that `ImportRows` controls. I could restructure `ImportJournal` to open its own transaction, but that would duplicate the dataset check, the bulk-write preparation and the header checking. Instead, `ImportRows` gets two optional hooks. `start` runs just before parsing, which is probably after the transaction is open. `finish` runs after parsing but before the commit. Both default to empty, so the asset importer and any other callers keep their current behaviour. I still need to confirm that `BookWriter` writes through the same connection, so its rows land in that transaction and it is safe to use from a second thread.

The important edge cases concern ordering and which error wins. `finish` must run even when `parse` fails partway, because otherwise the writer thread is never joined. So I call it unconditionally. Its message only replaces `*error` when the parse itself succeeded, so a malformed file still reports the parse error and not a follow-on write failure. If `finish` reports failures, I use the first `WriteFailure` and format it as "line N: message", then skip the commit. Once `writer.failed()` is true, `addRow` returns true without queueing more entries. Reading then continues cheaply, and the failure comes out at finish rather than being lost or reported twice. The up-front `writer.ok()` check keeps the existing "the ledger cannot take entries" message for a writer that cannot even start.

Apart from `ImportRows`, the includes change from `ledger/journal_insert.h` to `tools/books/book_writer.h`. The build target probably needs a dependency on the books library. `entry.description` can now be moved into the entry, since the row is finished with it.

Tests should cover four cases. A clean journal import gives the same rows, entry numbers and `count` as before. A file where the ledger refuses an entry in the middle must fail, commit nothing, and report the line number of that entry. A file that breaks off with a parse error after some good rows must return the parse error, leave nothing committed, and not hang on the writer thread. Finally, importing assets through `ImportRows` without hooks must be unchanged.